Nothing currently checks the exact bytes the simulated card puts on port 0x300. If its framing drifts from what the reading thread expects, the link-layer tests can still pass. I want a test that fixes the full byte stream for representative frames.

The existing link-layer tests check decoded results, such as colours delivered to a sink and whether calls ran on the UI thread. None of them look at the raw stream that `ReadDataByte` returns from the simulated card in `InterfaceMode` 0. A mistake in how the card serialises a frame could therefore go unnoticed, as long as the decoder makes the same mistake. I'll add a test that queues two frames through `card.queueFrame` and drains the port until `CardFifoEmpty()` reports empty. It then compares the result to a literal byte vector, which is more direct than round-tripping through the decoder.

The two frames should cover different cases. The first uses a negative value, -2, which must appear as FF FF FF FE. It also carries the optional trailing byte (77), which is preceded by an extra 0x05 byte. The second has no optional byte and passes the final boolean as true, and its value 0x01020304 checks byte order. Each frame starts with 0xAA and ends with a trailing byte, and I'll pin those trailing bytes exactly. The `queueFrame` signature with `std::optional` and the flag probably needs to exist or change in the card simulator to support this.